Making an output folder today means copying the framework and the user's work folder to disk, then walking the result again to preprocess every .inc and .asm file in place. I want the output built in one pass: decide each file's final bytes in memory and write it once, with no half-built folder left when a file's directives are broken. The result must be byte-for-byte what the step-by-step route produces, including the folder walk's case-insensitive name order that decides which defines win. The failing file must still be named.

Today CPreprocessor only works on disk. PreprocessTree lists each folder with ListFolder, which sorts entries with ComesBefore (case-insensitive compare, ties broken case-sensitively). It collects the defines of every file in that walk order, then RewriteText rebuilds each .inc or .asm file's bytes and writes them back only if they changed. The rebuilding and the writing are mixed in one function, and it calls Fail(filePath) from inside. So the document side can't hand the preprocessor files it is still holding in memory. The copy plan it is building, with overlay files replacing framework ones at the same destination, has no way to be preprocessed before anything reaches disk.

My first step is to split RewriteText. A new RewriteBytes does the pure part: reset the state, run the lines, and on m_malformed clear the output and return false. Otherwise it trims and returns true, leaving the text in m_state.outputText. RewriteText keeps the rest: Fail on a false result, skip the write when the output equals the input, clear the output, and report a write failure. The disk path keeps its behaviour, and the new entry point can reuse the rebuild.

The new entry point, PreprocessFiles, takes files by destination path and bytes. The order is the hard part. Defines are collected in walk order, and earlier ones win over later ones, so I must reproduce the walk exactly. Sorting full path strings is not enough. Comparing "a/first.inc" with "B.inc" as whole strings mixes separators and case rules. The walk compares name by name within each folder, with files and folders in one sorted list. So I split each path into names and compare at the first name that differs, using the same rule ComesBefore uses. I pull that rule out as NameBefore so the two can't drift apart. Separators are '/' everywhere and also '\\' on Windows. Empty names from doubled or leading separators are dropped. If one name list is a prefix of the other, the shorter sorts first, which for real files only happens for duplicates. I sort once with the name lists precomputed, and the files come back in walk order, which the header will say.

Failure handling mirrors the tree. A file whose rewrite fails is passed to Fail under its destination path and keeps its original bytes. The other files still get processed. The return value compares m_failedFiles' size before and after, so an earlier failure doesn't count against this call. A successful rewrite swaps the output into the file and clears the state's text. Files that aren't rewritten, such as a .prj, keep their bytes. Whether IsRewrittenFile matches extensions case-insensitively, as "Table.ASM" needs, is worth a look.

While I'm in ListFolder I'll stop calling status() on every entry. The directory entry already carries its type, so is_directory and is_regular_file on the entry avoid a lookup except for links. Both follow links as status() did, so skipping folder links and non-regular files works as before. The document side's listing is moving to std::filesystem the same way.

The test should build a framework and a work folder where order matters. "a/first.inc" and "B.inc" should define the same name, an overlay "Keys.inc" should replace the framework's, a subfolder should hold an upper-case .ASM, and a .prj should start with "IF". The one-pass tree must equal the step-by-step one, with concrete expected bytes. A broken Main.asm must report the output-folder path as failed and leave no output folder.